Button hints currently pop up just above the mouse pointer. As a result, a hint often covers the very button it describes, or the buttons beside it in a toolbar row. A hint next to the right edge of the window also gets pushed until its frame touches the edge and looks clipped. What I want is for a hint to sit just above its button, or just below the button when there is no room above. A hint should also keep a little space from the right edge, so its whole frame is visible.

In `show_hint`, the hint's position comes from the pointer. When the hint first appears, it uses `hint_y - ch`, the stored pointer y minus the hint's height. When it follows the pointer, it uses `py - ch`. Either way, the hint's bottom edge lands on the pointer. If the pointer is over the lower part of a button, the hint covers the button itself and the buttons next to it in a row. `clamp_to_screen` is then called with the hint's exact width. That lets the hint sit flush against the right edge, where its frame does not show whole.

I'll keep the horizontal position tied to the pointer (`hint_x` / `px`) and take the vertical position from the button instead. A small const helper, `hint_top(hint_height)`, returns `y - hint_height` when that is not negative. Otherwise it returns `y + height`, which places the hint below the button. Putting this in one function keeps the two call sites consistent. It needs a private declaration in the header. Using the button's edge instead of the pointer means the hint starts clear of the button vertically, unless the clamp then pushes it back over the button. For the right edge, I'll pass `cw + hint_margin` (4) to `clamp_to_screen` rather than moving the hint afterwards. The clamp then keeps those few pixels of room, while the hint still draws at width `cw`.

Edge cases: a button at the very top has no room above it, so its hint goes below. A button near the bottom with its hint below could still be clamped upward over the button; that is worth a look. A test should hover a button in the middle of the screen and check that the hint's bottom equals the button's `y`. It should hover a button at y=0 and check that the hint's top equals `y + height`. It should also hover near the right edge and check that a gap of at least 4 pixels remains.